The generated soundtrack is badly balanced. The sustained pad chords sit too far forward, and the three pad voices together cover the drums, bass and melodic parts. The plucked arpeggio is also a little too prominent. I want the pad pulled well back so it forms a bed behind everything else, and the arpeggio brought down slightly while keeping its accent on the beat. Separately, this source file does not match the project's formatter style: single-line switch cases, one-line function bodies and uneven comment spacing. It should be brought into line without changing behaviour.

Right now, when `Pad` is set, `BuildSection` writes a pad chord at the start of every bar whose chord differs from the previous bar's. It puts three notes from `Voicing` on `CH_PAD1` and the next two channels, each at volume 40 with `INS_PAD`. `Arp` writes `INS_PLUCK` notes at 38 on rows where `r % 4 == 0` and 28 on the other rows it fills. The volume column runs 0..64, and `XmVolume` clamps to that range. So a pad note at 40 is already over half scale, and there are three of them sounding at once, sustained. That explains why the pad swamps the mix: the loudness comes from three overlapping long notes, not from any single cell.

I could fix the balance either by raising the drums, bass and arp or by lowering the pad. Raising the other parts pushes them toward the 64 ceiling, where `XmVolume` just clamps, and adds to the summed level the player has to handle. Lowering the pad keeps headroom and touches one number. I'll drop each pad voice to 26 and add a short comment saying it sits behind the rest, so nobody later "fixes" it back up. I'll trim the arp as well, to 34 on the beat and 25 off it. That keeps roughly the same accent ratio as 38/28, so the rhythmic shape of the arpeggio is unchanged and it is only quieter. I won't touch the drum and bass velocities. They are the reference the other parts are being set against.

The edge cases here are few. All the new values are well inside 0..64, so the clamp in `XmVolume` never engages. The pad still writes only when the chord changes, and still indexes `v[k % v.size()]`, so a voicing with fewer than three tones behaves as before. The drum fill, toms and bass patterns stay as they are.

The rest of the work in this file is formatting only. It brings the file in line with the formatter output used across the project. `LetterSemitone`, the `TDrums` switch in `Drums` and the `TBass::None` case get one statement per line. `Wrap12` gets a proper body. The trailing comment on the tom line drops to a single space before `//`. The `std::logic_error` message in `AddPiece` is rewrapped at a different concatenation point, but its text stays "piece meant for order N would start at order M". None of these edits may change generated output. The same reformatting pass probably applies to the sibling files. Those also carry unrelated level work on the sound effects and on how the renderer plays the pieces, which I should keep separate in my head from the pad and arp change.

I considered leaving the formatting for a separate pass. But the file has to go through the formatter at some point anyway. Doing it now, with only two real value changes mixed in, keeps those two easy to spot.

A test should build a section with `Pad` set and a chord change. It should check that the bar-start cells on the three pad channels carry volume 26. For the arpeggio it should check that the cells carry 34 on rows divisible by four and 25 on the others. A second check is to build the whole module before and after. The output should differ only in those volume-column bytes, which confirms the formatting pass changed no behaviour. It is also worth asserting that the `AddPiece` error message for a mismatched order is unchanged.